A disk image that is truncated, or whose partition table or boot sector claims far more space than the image holds, sends the pipeline through the whole claimed range. A FAT partition that claims terabytes leads to one read per batch or per cluster over space that does not exist. The pipeline fuzz target found such images, including one smaller than a sector. The run should stop at the real end of the image, still report the partition, and break no invariant. This keeps a hostile or damaged image from tying up the tool for hours.

Today the FAT cluster sweep runs from cluster 2 to `volume_.lastCluster`, and that bound comes only from the boot sector and the partition's claimed extent. On a small image whose table claims a partition of 0xA2000000 sectors, every batch past the image's end becomes a read that returns zeros through `ReadZeroFilled`. Nothing fails and nothing is found, but the read count grows with the claimed size, not the real one. The partition search probably has the same trouble, and I still need to look at it.

The fix is for the sweep to learn the device size and clamp its last cluster to it. I'd rather not trust `facts.capacityBytes` for this: the layers above may not fill it in correctly, and the device table already knows the size. A small helper, `DeviceSectorCount`, rounds the size up so that a sector held only in part still counts, since it reads with zeros after its bytes. A device of size zero, or one the table cannot find, leaves the bound alone. If the first data sector lies past the end, the last cluster becomes 1 and the loop does not run.

Another edge is integer arithmetic. With `(deviceSectors - 1 - first) / spc` plus 2 as the last cluster whose first sector exists, the bound must not underflow when `first` is at or past `deviceSectors`. The same code also gets cheaper in a second way. Only a cluster's first sector shows whether a directory starts there, so the sweep reads only first sectors. When clusters are 4 sectors or fewer, the first sectors of neighbouring clusters come in one merged request, and the few sectors between them ride along. Larger clusters are read one first sector at a time. The per-run buffer then has to be sized as `(perBatch - 1) * spc + 1` sectors so that a merged read stays inside a batch.

The hostile-image tests wrap a MemoryDevice in a FaultyDevice that faults no sectors and count its read calls. The first builds 8 sectors with a single partition entry of type 0x06 and then 0x0B claiming about 1.3 TiB. It expects one partition, no violations and fewer than 1000 reads. The second runs the "claims-*" seeds from the fuzz corpus under the same limits and asserts that at least two seeds exist, so the test cannot pass on an empty directory. The FAT scan tests need to confirm that the catalogue stays the same across cluster sizes and batch sizes. They also need to confirm that the bytes read stay near a first-sector-only budget.